The pilot-tone and spectral-domain panels in the editor window offer only the plain detectors, and users cannot switch to the precise detectors from the window. The window should respond to a "Precise" box on those panels. It should drop that choice when the window closes, and it should keep up with a choice made elsewhere. "Undo" and "Redo" also need to match the history after a task the host ran at once, because the window never saw that task as busy.

In this file, idle() runs applyTaskDrawing, followBusy, followImport and the headless editor's idle. Undo and Redo are refreshed only inside followBusy, after the window has seen a task busy. A task the host finishes at once therefore leaves the buttons stale, so I call a new followUndoState at idle. It only touches the buttons when their enabled state differs from the history. The precise choice can also be set outside the window, for example by a vendor command. Polling followPreciseChoice at idle seems simpler than adding a notification path from the plug-in.

command() needs a branch for control::kPrecise on BN_CLICKED that calls preciseClicked. In close(), the window reopens on the zoom options, so a pilot-tone or spectral panel's choice has to go. I call dropPreciseChoice there before the snapshots are deleted. The same reset goes into leaveAlgorithm and selectAlgorithm, and "Precise" joins the controls refused while busy. Tests should check that closing and reopening clears the box. They should also check that an immediate host task updates Undo/Redo and that a command-made choice shows up at the next idle.